The window repaint and nudge benchmarks report only wall-clock time. That makes it hard to tell whether a speedup comes from painting fewer objects or from painting the same objects faster. Each benchmark should also report how many objects the canvas paints per iteration, so that regressions in repaint scope show up directly in the results.

BM_WindowRepaintCard and BM_WindowNudgeAll each build a ShownWindow with state.range(0) objects and select everything. RepaintCard then loops calling cardChanged() on the canvas and settling. NudgeAll sends alternating Left/Right key press and release events and settles. Google Benchmark times only the loop. Timing alone mixes two effects: how much gets repainted and how costly each paint is. The canvas exposes objectsPainted(), a running count, so I can measure the work directly.

The counter is cumulative, so the setup paint from showing the window would distort a raw read. I'll snapshot it just before the loop, take the difference after, and report it through a benchmark::Counter with kAvgIterations so the result is per iteration, not a total that grows with the iteration count. The subtraction uses size_t. That holds as long as the count only increases, which I should confirm in objectsPainted(). Both benchmarks use the same counter name, objects_painted, so they compare easily. No assertion is needed. The value itself is the signal, and with 1000 selected objects it should probably stay near the number actually repainted per change.